The word entry window only accepts words typed one at a time into its boxes. Users who already have a word list want to import it from a file in one step, by button or keyboard shortcut (Ctrl+I), and to see what the import added.

Today EntryWindowLayout builds the entry window as a static WindowSpec that holds just the shared word form from WordFormControls(177) in a 450 by 350 window. It has no control for bringing in a list, so the window itself has to gain one. I am turning the static into an immediately invoked lambda that builds the form and then appends a result label at 72,311 and a "从文件导入…(Ctrl+I)" button at 232,308, placed under the form and ending where the boxes end. I do it this way rather than adding parameters to WordFormControls, which is probably shared with other windows. Keeping WordFormControls unchanged leaves those other forms alone.

The window code then has to look up both controls by name. It connects the button and a Ctrl+I QShortcut to logic_.Import(), called through Handle. The button gets Qt::NoFocus so it stays out of the boxes' Tab order. Show has to set the label from logic_.importText() on every refresh. Import and importText still need to be written in EntryWindowLogic. A test should confirm that the layout contains both named controls, that the existing form controls are unchanged, and that the label shows the import result.